Range captions in a recalculation result are kept as a four-slot array tied to the old window's control ids (1041, 1042, 1046, 1043). Code and tests have to remember which slot means which range. Each caption should be named by the frame-line range it belongs to ("1 - 2", "2 - 3", "1 - 2 - 3", "1 - 3"). The JSON report's "rangeLabels" keys must stay exactly as they are, because scripts read them.

Right now jsonReport loops over rangeLabelIds and uses each id, turned into a string, as the key for result.rangeLabels[i]. The caption's meaning therefore hangs on an ordering comment in the recalc header. Since the recalc result is becoming a struct with named fields (range12, range23, range123, range13), the report can't index it any more. I'll build the object straight from the named fields. The keys come from a small constant set in the report header that still spells "1041", "1042", "1046", "1043". That way the report owns the numbers it promises scripts, and the computation no longer carries UI ids. Writing the four pairs out by hand is plainer than keeping a parallel id array with a loop.

The pairing has to stay the same as before: range12 goes with 1041, range23 with 1042, range123 with 1046, and range13 with 1043. The object is only written when result.ok is true. Tests should check that there are exactly four keys and that each literal key holds the matching named field. The recalc tests need to compare against a RangeLabels value rather than an array, for example by checking an empty result equals RangeLabels{}.